When a field's encoding fails, for example because a text is too long for one field, the run stops with a bare message. It does not say the line, the column or the field code. The error should point to the exact place in the export, the way errors from reading a column already do.

Errors about where something sits in the export, from RigaEsportazione::Errore and from the check for a lone LF in RifiutaACapoIsolati, are thrown today as plain ErroreElaborazione. I want ScriviCampo to catch an ErroreElaborazione from the field's encoding and rethrow it with "Riga N, colonna C: " before it and the field code after it. If every error has the same type, the wrapper can't tell an error that already names its place from one that doesn't. A column-reading error would then get wrapped twice. So these two throws should raise ErroreCollocato, probably a subclass of ErroreElaborazione, so that existing catches still work. ScriviCampo then lets that type pass unchanged and wraps only the rest.

Callers that catch ErroreElaborazione need a look to confirm they still catch the new type. A test should pin down a few things. A column-reading error inside a field keeps its single "Riga, colonna" prefix. A too-long text gets the prefix and " (campo …)". The message for a lone LF stays word for word the same.